A claim on a request file is only as strong as the claims file that holds it. Anyone who can write the folder can delete or replace that file, and a second instance arriving afterwards then claims the same request in a fresh file. Both instances believe they hold it, and only the Confirm() race decides which one goes ahead. A claim should stay exclusive across such a change wherever a claimer may write the claimed file, so that a later claimer is simply told the request is held. It should also still never block anyone from reading or copying the contents.

Today a FileClaim locks bytes only in kClaimsFile, never on the claimed file, and keeps fd_ on the claimed file opened read-only. If the claims file is unlinked or swapped, a newcomer locks bytes in the new file and sees no conflict. The header comment admits this: the two claims "do not see each other", so Confirm() before each irreversible step has to settle it, and the first to confirm wins. The claims file can be removed under a holder, but the claimed file cannot be swapped out. A new file under its name is another file, and the existing dev/ino check already rejects it. That makes the claimed file a stable anchor for a second lock.

My plan is a new private Anchor(), called in Take() after the claims-file lock succeeds and before Touch. It reopens native_ with O_RDWR and O_NOFOLLOW and checks dev and inode against dev_/ino_. If that open works, it takes a write lock on a single byte far beyond any document's end, kAnchorByte at 1<<62, so byte-range enforcement never touches the contents. The new fd then replaces fd_, and closing the old fd_ drops nothing that matters. If the claimer may only read the file, it takes a read lock on fd_ instead. That blocks writers but not other readers, so for two read-only claimers Confirm() still decides, and the comment has to say exactly that. If the anchor lock is refused, the claim is released and the outcome is Held. A file system that refuses locks for other reasons leaves the claim to the claims file alone. The fd_ comment also needs updating.

The claims-file test should now expect a post-removal or post-replacement FileClaim to report Held, with the holder's Confirm() answering Claimed. The purchase-order test can no longer set up a competing claim. It should instead replace the claims file with a folder, so that Confirm() cannot answer Claimed and the order is left for a later pass.